The vector pass of the Shift_JIS validator recognises its common character pairs through eight 16-byte shuffle tables written out as raw hex. The comment lists the ranges each group covers, but nothing ties the comment to the bytes. Checking or extending a class means working out bit masks by hand, and a typo fails quietly: a pair drops to the slow table lookup, or a class takes in a pair it should not. I want each class written once as readable ranges, with the tables following from that, so a reviewer can see what every class admits.

Today the tables LeadHighA through TrailLowB are literal arrays. A pair belongs to class K when bit K is set in all four lookups: the lead's high and low nibble and the trail's high and low nibble, for group A or for group B. The comment above them gives the ranges in prose, such as "81 40-9F and A0-AC" and "82 4F, 50-58…". To see which bits encode which range, I have to rebuild the masks in my head column by column. The only safeguard is the test that compares the validator with the system's converter over every pair. That test would catch an unassigned pair that a class lets in. It would not catch a class that has quietly shrunk, which only costs speed.

The fix is to describe each class as data. A class is four sets of nibbles, and I hold each set as a 16-bit mask where bit N means nibble N is in it. I write them with small constexpr helpers for a range, a single nibble and any nibble. A group is an array of eight classes, because each table entry is a byte and each class owns one bit of it. A constexpr function builds one 16-entry table from a group and a pointer to one of the four members. The eight tables then become eight calls, and each class carries a trailing comment naming the pairs it covers, such as "81 40-9F" or "98 A0-FC". I prefer this to checking the hex against a generator script. A script drifts from the source, and here the compiler does the translation.

Some cases need care. The range helper must work at both ends: for From 0 and To 15 it has to give 0xFFFF without shifting out of range, and the shift of 15 minus To does that. A single class is a product of four sets, so a range like 50-58, 60-68 and 90-98 fits in one class, while 61-6F and 81-8F need their own. AnyNibble on the trail's low nibble lets in 7F after a 7 high nibble, and FD-FF after an F. The comment has to keep saying that those are never trails whatever the sets say, and the vector code must go on excluding them on its own. Eight classes per group is a hard limit, so std::array of size 8 fixes it in the type.

The tables change from C arrays to std::array<uint8_t, 16> with alignas(16). So the header needs <array>, and the vector code that loads them probably takes their address or decays them to pointers. Those loads likely need .data() now, and I need to check each one. The builder uses a non-const std::array subscript inside a constexpr function, which needs C++17. I should confirm the project builds at that level.

The classes should reproduce what the old comment described. I am rewriting the ranges from that prose rather than copying hex, so the old bytes make a useful cross-check during the change. Wherever a derived table differs from the old literal, I should find out which side was wrong before I trust either one.

For tests, the existing every-pair comparison against the converter stays the main guard, since any pair a class wrongly admits would fail it. It would also help to pin down coverage, so that a class which stops admitting its pairs gets noticed. For example, a test could check that every pair named in the class comments is classified by the vector pass and not sent to the table. Checks on the helpers themselves would be cheap too, such as a static_assert that Nibbles(0, 15) is the full mask and that Nibble(N) has one bit set.